The virtual pedal program can only play a QUORVEX III in normal operation. There is no way to play a pedal waiting in its boot loader, so the firmware update path of quorvex-updater and the new firmware-update command of quorvex-cli cannot be exercised without real hardware. The program should be able to act as the boot loader on the virtual bus and accept a firmware image. It should also be able to inject the boot loader's own faults: an ignored handshake, failing erases, a failure on a chosen packet, going silent after some packets, and unplugging mid-transfer. That lets the updater's error handling be tested.

Right now parseCommandLine fills a single PedalOptions. Bare flags like --no-acks and --unpaced set fields directly. Options in the takesValue set read the next argument, and a missing --bus is rejected. main builds a VirtualPedal from those options, starts it, and waits for SIGINT or SIGTERM. A boot loader device already exists as VirtualBootLoader with its own BootLoaderOptions. So what's missing is a way to choose it from the command line and to set its fault switches.

I'll add a bootLoader flag and a BootLoaderOptions member to CommandLine. The three new bare switches go in one branch that picks which bool to set. --packet-fails and --silent-after join the takesValue set and parse with parseInt, and a negative count is rejected with a message about whole numbers of packets. Some options overlap with the pedal's: the socket name, the product, pacing and --unplug-after. I don't want to duplicate those flags. Instead, after parsing, I copy them into BootLoaderOptions, and --unplug-after then counts firmware packets. The socket name is the subtle case. The boot loader has its own default socket, quorvex-boot, so I copy the name only when it differs from a default-constructed PedalOptions. Otherwise the pedal's default would override the boot loader's. One consequence: passing --name explicitly equal to the pedal's default leaves quorvex-boot in place, which seems acceptable.

In main, the start, print, wait and stop sequence is the same for both devices. I'll make it a small template, serveUntilSignal, and keep the banner's name and IDs as parameters. The boot loader's IDs come from b.vendor, b.productId and b.release. The usage text gets a paragraph on the boot loader and its faults.

Tests should pin down several things. Plain --boot-loader keeps the boot loader's default socket name, while --name overrides it. --unplug-after, --product and --unpaced carry over into the boot loader options. --packet-fails -1 and a non-number are rejected, and --packet-fails 0 is accepted. The fault flags are parsed even without --boot-loader but only matter with it. --bus is still required.